Some test sources do not follow the project's formatting style. One statement in the tone helper runs past the line-length limit, and an empty lambda is written with a space inside its braces. The tests should read as the formatter would lay them out, so that formatting checks and future diffs stay clean.

The test code is correct; only its layout differs from what the formatter produces. In the `tone` helper, the loop body assigning `samples[i]` from the scaled sine is one long line. The formatter wants it broken after the subscript, with the `=` leading the continuation line. In `ConvertsOtherRatesOnceAndWithoutSeams`, the no-op callback passed to `pieces.schedule` is written `[] { }`, but the style wants `[] {}`. A similar overlong lambda in the manual scheduler test needs the same treatment, so I'm applying the formatter across the tests rather than hand-fixing a single file.

I'm taking the formatter's output as it is instead of picking my own wrapping, because a hand-chosen split would just be undone on the next run. Nothing changes in behaviour. The sample values, the piece sizes and the scheduling order all stay as they are, so the existing tests pin this down and no new test is needed.